When an operator command gets no reply or its result is not confirmed, the operator often learns nothing, because the command simply returns. Setup read, BIT and version reads are examples. These failures should appear in the main window's status line as a short sentence such as "Setup read: no reply". They must never open a message box.

Today the commands (SetupTable, ManualBit, FirmwareVersions, AddressChange) see a failed ReceiveReply or a missing acknowledgement and return quietly. The only exception is the setup write, which shows a critical box. The link already records how the last exchange ended, in lastExchange(). What is missing is a way for the commands to hand a sentence to the main window. I'm adding a virtual reportTrouble(sentence) to CommandView with an empty default body. The recording fakes in tests keep compiling without it, and frmMain overrides it to feed its line status. I'm also adding an inline troubleText(ExchangeResult) next to it. It reads "no reply" for ExchangeOutcome::TimeOut and otherwise uses result.text(). That way every command phrases link trouble the same way, and the header has to include the exchange outcome.

Edge cases: BIT can get a valid reply that does not confirm, so it needs "not confirmed" rather than the link's reason. The second version read should report only when it got no reply at all. The address change reports once, after all attempts fail, not after each one. Tests should pin down the exact sentence for a time-out versus a bad reply. They should also confirm that the setup write still shows its message box alongside the new report.